Some captions in the probit window's two tabs, the Abbot and extrapolation tool windows, and the main window's control replicate "C" box are drawn cut off. Every caption should show in full inside its own rectangle, and the tests should catch any caption that gets clipped again. It would also help to be able to save pictures of these windows on request, so the layout can be checked by eye.

The fix for the clipped captions is a geometry or style question, window by window. The "C" box in the main window is now 315 twips wide with 1px spacing, and I widen it to 350 twips, the room left of the dose box, with spacing 0px. A fix only stays fixed if a test measures it, so in this file I check the probit window's captions against their own rectangles: Label9, Label3, Label5, Label10, Label4, Label6, Label7, Label8, Label11 and Label14 across both tabs. Each check asserts that the label exists and that test::textOverflow from support/textfit.h reports an empty QString, so any failure message names the offending label. A checker that works on any widget is better than hard-coded pixel widths because fonts and styles differ from platform to platform.

Pixel checks miss overlap and overall look, so I also add a screenshot test. It flips Tab1 through indices 0 and 1, processes events so each tab is laid out, and saves a grab of the window to probit_tab0.png and probit_tab1.png. It runs only when ZEM_SHOT_DIR is set and skips otherwise, which keeps normal runs free of file output. The tool-window and output tests get the same treatment.